In the channel list, clicking an entry only selects it when the click lands near its caption text or indicator. A click at the right end of a row, or at its top or bottom edge, does nothing, and the space between entries does nothing either. Any click anywhere in an entry's row should select that channel and send its frame, the same as clicking the caption.

Each channel entry is a QRadioButton inside the channel list. A radio button only treats a press as its own when the press falls in the area it draws, which is the indicator plus the caption. With a short name such as "短", most of the row is dead: clicks far to the right, or on the top or bottom pixel rows, are ignored. Gaps in the layout between buttons leave further dead lines. The fix probably has two parts. The entry's hit test should cover its whole rect, likely by overriding hitButton to return rect().contains(pos). The list's layout should also have zero spacing, so each entry's geometry starts right where the one above ends. Making the caption longer or padding it would not help, because the hit area would still depend on the text.

The test writes one short name into channel 3 and pins the cell height at 36. It then clicks the right edge, top, bottom, and bottom-right corner of that entry. Before each click it resets the selection to 0 and drains the sent frames, and afterwards it expects ItemIndex 3 and exactly one ChannelFrame(3). Finally it checks that each entry's top equals the previous entry's bottom plus one, for entries 1 through 7.